When a query argument on the command line is not valid UTF-8 (for example Latin-1 bytes), the terminal run sends U+FFFD replacement characters in its place. The wanted behaviour is that finger and whois receive the argument's original bytes, just as a typed query is sent exactly as typed.

Right now StartQuery only keeps `text` as a QString, and runInTerminal sends `query.text.toUtf8()` to finger and whois. Once Qt has turned argv into a QString, any bytes that are not valid in the locale have already become U+FFFD, so the original bytes are gone. QCoreApplication::arguments() cannot give them back. I plan to keep the raw bytes next to the text in `textBytes` and add a `bytes()` helper that falls back to `text.toUtf8()`. Callers then use one accessor, and a query that never had a problem behaves exactly as it does today.

To recover the bytes I go back to argv in main. I only do this when the text contains a replacement character. The helper `argumentBytes` looks for the argument whose local-8-bit decoding equals the text. That argument can be a whole argument, or the value after `=` in an `--option=value`. If nothing matches it returns empty, and then `bytes()` falls back to the UTF-8 text. Two separate arguments could decode to the same text, and the first match wins; that is probably acceptable. The JSON output should also carry the bytes, so I'll add a base64 field. Tests should cover a Latin-1 argument given bare and as `--x=value`, plain UTF-8 leaving `textBytes` empty, and `bytes()` falling back correctly.